The mapping from an FSOUND mixer mode to its interpolation tap count lives as an identical copy in two sound backends, one for web and one for SDL. Copies can drift apart, so each backend could end up with different resampling. Both backends should use one shared definition.

Right now this file defines interpolationTaps next to isLive. It maps FSOUND_MIXER_BLENDMODE to 2, FSOUND_MIXER_MMXP5 to 4, FSOUND_MIXER_MMXP6 to 8, and anything else to 0. The other backend, which wraps an SDL AudioDevice, has the very same switch. Nothing keeps the two in step, so a new mixer mode or a retuned count would have to be edited twice. I could keep one copy in a backend and reach into it from the other, but that ties two separate backends together. A small header under platform/sound, included by both, is cleaner.

I'll move the function into mixer_taps.h unchanged and delete both local copies. Because it now sits in a shared header, it probably needs inline linkage, or a matching source file, so that including it in both units does not break the link. The existing call sites should then resolve to the shared name, but that still needs a check. A test should fix the four results: 2, 4, 8, and 0 for an unknown mode.